The settings window lists General, Security and About & Support in the sidebar, but selecting them shows no page content. Nothing is tied to those entries, so the pane stays empty even when the window opens straight to About. These three pages should actually load when chosen, including when the window is already open and another page is brought to the front.

Each entry in the static page table inside `all()` carries an id, title, SF symbol, section and subtitle. The last field holds the QML component that should be loaded for the page, and right now it is an empty QString for every entry. The window has nothing to resolve, so the view cannot show a page. I am filling that field in for general, security and about with "GeneralPage", "SecurityPage" and "AboutPage". I am leaving overlay, schedule and the rest empty until their QML exists. Putting the component name in the shared metadata table keeps one place of truth. The alternative is a switch in QML keyed on the page id, and that would drift from this table. The subtitles still go through `PlatformWording::adapt`, and the component field is left untouched.

For the view to act on this, SettingsView.qml needs the navigation object. So the window controller passes `m_services.navigation` as an initial property next to `appearance`. The header now includes settingsappearance.h instead of forward-declaring the type, probably so the QVariant conversion compiles. The QML side presumably has a `pageLoader` that builds its source from the selected page's component name, and that still needs checking. The test should open the window on General, then call `show(SettingsPage::about)` and assert four things: the window is not rebuilt, `pageLoader` exists, its source file name is AboutPage.qml, and the selected page is About.